The emulated token answers calls from several threads at once, but the real device takes one command at a time, Cryptoki and vendor commands alike. Today two Cryptoki calls, or a Cryptoki call and a vendor port or device-list call, can run side by side. SoftHSM2 underneath is not safe against an object search running beside an object creation, so concurrent callers can corrupt or crash it. Each call should run alone within the process, as on the device. A vendor call waiting for the button press must still let the press arrive and let other calls be answered meanwhile.

Right now the module has one recursive mutex, `moduleMutex()`, whose header comment says it is held for state changes and internal SoftHSM2 work but never while an application call runs inside SoftHSM2. The `Guarded` wrapper around the Cryptoki entry points only catches exceptions and turns them into `CKR_DEVICE_ERROR`. `Finalize` takes the lock itself, partway through. In this file, `onDevice` is described as running under the state lock, but the whole call is not held. `pOpenPort`, `vClosePort`, `bWrite`, `bRead`, `pListDevices` and `vFreeDeviceList` take no lock at all. Nothing stops two threads from being inside SoftHSM2 or the port emulation at the same moment.

The fix is to make every entry point hold `moduleMutex()` for its whole call. On the Cryptoki side that goes into `Guarded::call`, so every wrapped function is covered at once. `Finalize`'s own lock then becomes redundant and can go. On the vendor side, each port and list function takes a `std::lock_guard` on the same mutex at the top. I give that a short alias, `OneCommand`, with a comment saying why. I use the same mutex rather than a separate vendor lock on purpose. The device serialises Cryptoki and vendor commands together, and a second lock would let a vendor call overlap a Cryptoki call. Because the mutex is recursive, entry points that go on to take the state lock or do internal SoftHSM2 work, which hold the same mutex, should not deadlock against themselves.

`onDevice` is the hard case. A call that finds the button unpressed polls every `kButtonPoll` until the button time from `loadGlobal(dir).buttonTimeMs` runs out. The press arrives from another thread or process through the controls. If I held the mutex across the sleep, any in-process press, and every other call, would block until the deadline, and the call would time out for no reason. So `onDevice` takes a `std::unique_lock` at the start, drops it just before each sleep, and takes it back before the next `attempt()`. This is why the comment already insists that bodies change nothing before they take the press. Each retry starts from scratch, with the device as it then stands, detached or busy. I will widen that comment to say every lock is released and other calls are answered meanwhile.

Some edge cases. `bRead` returns false when no reply is pending rather than waiting, so holding the lock across it cannot stall anything. I will note that beside the guard. The deadline is computed under the lock, and the sleep length is clamped with `std::min` against the remaining time as before, so the timing does not change. Recursion is the one subtle point. `unlock()` drops only one level. If some path ever reached `onDevice` while already holding the mutex, the wait would keep the lock. I should check that no caller enters a vendor call with the lock held.

The header comment for `moduleMutex()` needs rewriting. It should say that every Cryptoki and vendor entry point holds the lock for the whole call, except a vendor call while it waits for the press, and that state changes and internal SoftHSM2 work still take it. The `Guarded` comment should give the reason: one command at a time, and SoftHSM2 not coping with a search beside a creation.

Tests should pin down several things. Concurrent `C_FindObjects*` and `C_CreateObject` from two threads complete correctly and never interleave. Concurrent `bWrite` and `bRead` on one port behave as a single command stream. A vendor call waiting on the button succeeds when another thread in the same process presses it before the deadline. While that call waits, a Cryptoki call from a third thread is answered rather than blocked until the timeout.